Our tests, test support headers, benchmarks and the CLI logic check build fixed UTC instants through the Qt::TimeSpec flavour of the QDateTime constructor. Newer Qt releases deprecate that constructor in favour of time-zone objects, so these sources produce deprecation noise and will break once it is removed. All of these places should express "this date and time in UTC" the same way the rest of the project does. The instants they describe must not change.

Right now each of these spots, such as june1, the Berlin change instant and the start of the generated transcripts in the scanner tests, builds its QDateTime with Qt::UTC as the third argument and sometimes calls toMSecsSinceEpoch on it. The cause is only the API form. Newer Qt moves away from passing a Qt::TimeSpec to the QDateTime constructor and wants a QTimeZone. The values are fine. I want one project-wide spelling for UTC so that every test site does not choose its own. So I am routing all of them through a Zone::utc() accessor in core/Zone.h, which probably returns the lightweight QTimeZone UTC value.

The code suggests two other options. One is writing QTimeZone::UTC inline, which depends on the Qt version. The other is QTimeZone::utc(), which on some versions builds a full zone object each time. Both spread a version-sensitive choice across dozens of files, and the helper keeps that choice in one place. Every file that makes a UTC instant needs the same swap plus the include. That covers this scanner test, the notification, estimator, calibration, usage-query, snapshot and app state tests, the app and reading support headers, the forecast series helper, both benchmarks, the Claude provider test, the CLI process tests and the CLI logic check. I still need to check whether any production code uses the old constructor too.

The main edge case is that nothing may move by even a millisecond. The DaylightSavingChange test assumes the instant is exactly 01:00Z on 2025-10-26. The reference-reader comparison runs across zones like Pacific/Chatham from a fixed 2025-03-01 start. The existing tests already pin this down. If the new zone argument gave a different epoch value, the hour-key and day-boundary assertions would fail, so an unchanged pass of those suites is the check I want.